The health check only ever asks the collector for /health and takes the first reply as final. A collector whose route is declared as /health/ (Flask does this) answers with a redirect, so it shows as down even though it is healthy. The check should follow redirects the way the platform's session does, but only while they stay on the collector: same plain-HTTP loopback address and port, with a bounded number of hops. Each hop must keep the existing silence rule. A redirect that points anywhere else must be treated as down, and nothing must be contacted there.

Today HealthCheck opens a non-blocking socket to 127.0.0.1 on the collector's port and sends a fixed "GET /health" request with a Host header for 127.0.0.1 and that port. It reads the reply into an HttpReply and ends the check as soon as the reply is complete. It has two timers: one that gives up after `silence` without a byte, and one that bounds the whole check to `limit`. A 3xx reply is complete, so it ends the check like any other reply. It has no feed report, so the collector is reported down and the status text is left as it was.

The clean fix is to treat a complete redirect as the start of another hop rather than the end. When readReply sees a complete reply, I check the status and the Location header. The status must be one of 301, 302, 303, 307 or 308, and the location must resolve to a path on the same collector. If both hold, I close the socket, reset the reply buffer with the same body cap, remember the new path, and connect again. The request has to be built from that path instead of the literal /health. The socket setup and silence-timer start move into their own step so each hop can reuse them. Restarting the silence timer per hop gives each connection its own silence rule. The overall limit should still count from the check's start, so I need to confirm that nothing in the hop path restarts the limit timer.

I keep the decision of whether a Location stays on the collector, and what path it yields, in a small separate helper rather than inline. Relative paths are accepted. Absolute URLs pass only when they are http, 127.0.0.1, and our port. "localhost", another port and https are all refused. One option would be to hand the check to a general HTTP client with its redirect policy, but this code deliberately drives its own socket on the main thread with exact timing, so I stay with it. Following any redirect is wrong too: a healthy-looking service elsewhere would vouch for a collector that isn't answering. HttpReply probably needs to expose the Location header if it doesn't already.

There are edge cases. A chain of redirects must end, so I cap the hops. Five are followed, and a sixth redirect ends the check as down. A redirect with no usable Location, or one that leaves the collector, is not followed and counts as down. The report that decides up or down is always the last reply's.

The header comment should say that redirects are followed only on the collector and that each hop is its own connection under the silence rule.

The tests should be data-driven and use fixture servers. A Flask-style server with a /health/ route should come up with its eight feed items. Each of the five redirect statuses should work for one hop, and a relative Location should work too. Five hops should pass and six should fail. Hops that each answer after 1.5 s should pass, since the check is never silent long enough. A second hop that stays silent for 2.5 s should be down. Redirects to another port, to "localhost" or to https should all be down. In every case a separate server that would answer well must see zero connections, and the status must stay "kept" when the collector is down.